When a folder is added by its on-disk bytes (from the folder chooser or a command-line argument), and its name is not valid UTF-8 (for example "Alt\xE9"), the database stores that raw name. The names the scan finds below it are stored as text. The saved database then holds invalid text. Choosing the same folder again in its text form can also create a second entry instead of matching the first. The folder name should be held as text, like the names below it.

Today ButtonAddFolderClick passes item.path straight to ProvideAddingRoot and derives AddingPath from it, trimming a trailing backslash. So a path that arrives in disk bytes becomes the root's caption exactly as given. Names found by the scan, meanwhile, go through the text conversion. In the captions, the root segment and the file segments then disagree. formatDatabase produces invalid UTF-8, and the bytes form and the text form of one folder count as different folders.

I normalise each incoming path at the top of the loop with fileNameToText(textToFileName(item.path)), then use that value for both ProvideAddingRoot and AddingPath. The round trip should handle either input: bytes become text, and text that is already text probably maps back to itself. That is what lets a second add in text form land on the same node. This relies on textToFileName and fileNameToText being inverses, which still needs a check. nativePath's comment should also say that it yields each name in disk bytes, since the scan now receives text paths.

The test should check three things. The formatted tree must be valid UTF-8. The caption must join the text forms of "Alt\xE9" and "caf\xE9.mp3". Re-adding the folder in text form must leave the count at 1.